A start-up that is already past its deadline can still block behind another statement of this same process on the same connection. That statement may itself be waiting, up to a full busy time-out, for a file that another connection holds. The start-up should give up at once as busy in that case, and registering a start-up should never have to wait for a running statement.

At present the StartupWait constructor and destructor take m_mutex to add themselves to or remove themselves from m_startupWaits. execute() takes m_mutex through lockUnlessBatch() and only then looks up this thread's start-up. So a start-up thread queues behind whatever statement holds m_mutex in two places: when it registers, and on every statement it runs. That statement belongs to another thread, still waits under the full m_busyTimeout, and may be stuck in onBusy on the very file the start-up is waiting for. The per-statement deadline only limits waiting for files inside SQLite. It cannot limit waiting for our own mutex.

I give m_startupWaits its own mutex, m_startupWaitsMutex, always taken alone, and look up the thread's entry before touching m_mutex. Outside a batch, if the deadline is already past, I try_lock m_mutex. On failure I set m_timedOut and return Busy, so the owner reports the time-out once. If the deadline is not past, the statement still blocks on the lock. A thread inside a batch already holds m_mutex, so it does not take m_mutex again.

Tests should pin down three things. A past-deadline start-up returns Busy while another thread holds m_mutex. Registering a start-up completes while a statement is running. A batch thread's statements still run.